Crash testing cannot cover code that flushes a whole file system at once. Today only file, directory and named changes can be traced and chosen as crash points. A whole-file-system sync should also be a crash point and show up in the trace, so durability tests can exercise it.

Right now the FileChange enum covers creating, writing, renaming, linking, unlinking, truncating, mkdir/rmdir, and syncs of a file or a directory. The trace comment documents "write|sync|syncdir F path" for an open file. I want a helper that opens a directory (defaulting to "." when the path is empty), calls syncfs on it, and passes a crash point first. There is nothing to name that in the enum, and reusing SYNC or SYNC_DIRECTORY would mislead anyone reading a trace. A flush of the whole file system has different durability meaning from fsync on one descriptor. So I add SYNC_FILE_SYSTEM and trace it as "syncfs F path", where F is the open directory's device:inode, marking the file system it lies on.

The traceWord switch needs a new case, or the new value has no word. Any other switch over FileChange probably needs a look too. Tests should check three things. The crash point fires before syncfs runs. The trace line reads "syncfs" with the right device:inode. A failed open returns false without tracing.